When a RAW12 frame comes from a sensor size whose packed rows need no padding, such as 320 or 640 pixels wide, the last samples of the frame never reach the output. The unpacker also skips a fixed stretch at the end of every buffer, whether or not that stretch holds real pixels. Every sample of every whole row the source contains should be unpacked, however much or little padding follows the last row. This matters because any size the sensor offers should stream correctly, not only the default one.

Today unpackRaw12 walks the source three bytes at a time and stops kPackedTrailer (8) bytes before length. It adds the row padding each time pos reaches a multiple of width. When the packed line, width * 3 / 2, is already a multiple of kPackedLineAlign, there is no padding. The last rows run right to the end of the buffer, so the final triplets, which start inside those last 8 bytes, are dropped. For 320 and 640 pixels that means samples at the tail of the last row are missing. The same stop also means a buffer of exactly one short row, with no trailing bytes, yields nothing. The end test is anchored to the buffer end instead of to the row geometry. There is a second weakness: pos advances by 2, so the pos % width check misbehaves for an odd width.

I would rather restructure the loop around rows than tune the trailer constant. Each row starts at row * stride, where stride is the packed line rounded up to 16. A row is taken only if its pairs * 3 bytes fit within length and its width samples fit within capacity. Inside a row I unpack pairs. For an odd width the final pair writes only its first sample, so pos grows by exactly width per row. This drops the trailer entirely. It also no longer needs padding after the last row, and it removes the modulo bookkeeping.

The new contract has edge cases. A partial row at the end of the source is not unpacked. A row that would overflow capacity is not written at all, where the old code filled pair by pair. width == 0 still returns early. Padding between rows is skipped as before, because rows are indexed by stride.

The existing tiny-buffer test has to change. With width 4, lengths 0, 3 and 5 must produce nothing and leave dst untouched. Lengths 6, 8 and the full 64 bytes must each produce exactly one row of four samples into an 8-byte destination. A new test should pack known 12-bit values for unpadded widths (320, 640, 32) over several rows and check pos and every sample, especially the last ones. Separately, the sensor code probably needs to read the ACTIVE subdev format, so that non-default sizes are streamed and reported at all.